With -Progress on a terminal, the status line and the commands' own output fight over the screen. Output from running commands gets mixed into the status line or written across it. Each file's output should appear whole and clean, with the status line erased first and redrawn afterward.

Right now CopyCaptureToOutput writes what a capture has gathered so far. It then always switches the output stream, and the error stream unless the capture is one stream, to direct mode, so the rest of the oldest file's output goes straight to the terminal as it comes. Under a status line that is wrong. Direct writes happen while the line is still showing, and the run gets no chance to erase it first.

I am adding a `stream` argument that defaults to true, so existing callers behave as before. When it is false, the direct switch is skipped, the bytes stay buffered, and each call writes whatever has arrived since. The engine passes `statusWidth_ == 0` and, under a status line, calls only once a job is finished and its capture has ended, after erasing the status line. The other platform's implementation needs the same parameter, there named `streamOut` so it does not clash with its loop variable. A test should check that with a status line, a slow file's output appears only after the file completes and never interleaves with the line. It should also check that without one, output still streams as before.